On a desktop with several monitors, when the display is scaled (150 %, 200 % and so on), the window that should sit in the bottom-right corner of the primary monitor can end up under a dock or panel. Without scaling, the docks are already avoided. The window should keep clear of every dock at any scaling, including on a monitor placed beside another, so it is never partly hidden.

Today `workArea` asks X for the free area (`x11FreeArea`) only when there is more than one screen and the primary screen's `devicePixelRatio` is exactly 1.0. The comment says why: root coordinates match Qt's only when nothing is scaled. At any other ratio it falls back to `availableGeometry`, or to the whole screen. On a multi-monitor X desktop that is probably not the per-monitor area the docks leave, so the window can land under a panel. The real cause is a unit mismatch. X reserves dock space in device pixels, while Qt's screen geometry is in logical pixels, scaled from the screen's top-left corner, which stays where X puts it.

So instead of skipping scaled screens, I convert both ways. I hand `x11FreeArea` the monitor in device pixels, with the same top-left and the size multiplied by the ratio. Then I map the result back relative to that corner. I round the left and top edges up and the right and bottom edges down. Plain rounding would sometimes give back a logical pixel that a dock partly covers, and the point is never to overlap a dock. At ratio 1 the result is the same as before. I put this in its own function, `logicalFreeArea`, declared in the header so a test can call it directly.

The test should pin down three cases. First, 100 %, where nothing changes. Second, 1280×1024 at 150 % with a 32-pixel bottom panel, where the free area must stop at logical row 660 because the panel starts at 661.3. Third, a 200 % monitor at x 1920 beside another, with docks on its left and top, so the offset origin and the upward rounding of left and top are both checked.